The virtual pager does not simulate the service-mode test commands that follow a test-mode entry. It should take part in those exchanges: echo each command, give the reply bytes of its class, and echo the closing byte, following the same rules the programmer uses, so that test commands can be exercised without hardware.

Today the header only declares testCommand, which sends a command byte, reads replyClass worth of reply bytes and closes the exchange. The rules for that exchange are kept inside the link code. They cover how many bytes a class replies with, whether the closing byte is "U" or the command again, and that commands 3, 96–103 and 255 go out as the annunciator test with the item code as the closing byte. The simulator now needs to play the pager side of these exchanges, and it would be wrong for it to keep its own copy of the rules. So I expose them here as testReplyLength, closesWithEndOfReply, isAnnunciatorCommand, kEndOfTestReply and kAnnunciatorTest.

closesWithEndOfReply is defined as a reply length greater than one, which matches the note that "U" closes exchanges with two or more reply bytes. The sending side probably needs to start using these helpers too, so that its behaviour and the model's stay in step. The implementation of isAnnunciatorCommand must cover the whole 96–103 range. A test should check that the closing byte is the command byte for a reply length of one and "U" for two. It should also check that an annunciator command is echoed back with its item code.